When a dialog opens a child dialog from inside its own OnInitDialog, before it has been shown, the child gets positioned relative to that not-yet-visible window. It ends up somewhere odd. Child dialogs should only be placed around an owner that is actually on screen.

QtBackend::OwnerWindow walks from the given owner up through Parent() and returns the first DialogWindow that exists and has a Model(). Failing that, it returns the window of ActiveDialog(). Neither path checks whether the window has been shown. A dialog still inside OnInitDialog already has a window and a model but has never been placed on screen, so its geometry is meaningless. Whatever centers or positions a child against the returned owner then uses a spot the owner never had.

My fix is to add an isVisible() check to both paths. The parent walk then skips hidden ancestors and keeps climbing to one that is really displayed, and the active-dialog fallback is skipped the same way. If nothing visible is found, the function falls through to whatever comes after, probably returning no owner, which I still need to confirm. I prefer this to special-casing OnInitDialog state, because visibility is exactly the property that matters for placement. A test should open a child from a parent's OnInitDialog and check that the child is placed against a visible ancestor, or against no owner, rather than the hidden parent.